The file dialogs always show their built-in German texts: the "Alle Dateien" entry in the type list and the default "Datei speichern :" / "Datei öffnen :" titles. Other texts follow the language of the windows. These should too, so a translated interface no longer mixes in German.

Today these three texts are private string_view constants in an anonymous namespace in the code that builds a FileDialogRequest. The builder probably puts the all-files entry first and fills in a default title when none is given. The Qt layer then shows whatever the request holds, so nothing can translate these texts. I don't want to pull Qt into the request builder. Instead I'll move the constants into this header as const char* literals, marked with TONZUG_TRANSLATABLE under a shared kFileDialogContext. That way the translation tools collect them, and the Qt dialog code can pass them to QCoreApplication::translate.

The change of type from string_view to const char* means every use in the builder needs a look. The filterSelected handler must compare against the same translated string that setNameFilters received. If it doesn't, choosing the all-files entry stops setting the default suffix. An empty title should get the translated default, and a title the caller supplies should pass through unchanged. Tests should cover both the suffix match and the title handling, and check that the German text still appears when no translation is loaded.